Crash recovery trusts whatever sits at the image's journal name. If that file is not one of our journals, or belongs to a different image (the image was replaced, copied or restored from backup), the next run may play old bytes into the wrong image or delete someone else's file as a torn journal. The journal is also named after the path the user typed, so the same image opened under another name never finds it. Recovery should touch only a journal of ours, at a name tied to the real file, and only when it matches the image beside it.

Today `recover_from_journal` asks `path_kind` whether anything exists at `image_name + "-journal"`, opens it by name, and runs `read_entries`. That function checks the magic, version, entry chain and CRC, then checks only that each stretch's last byte can be read from the image. If the layout check fails, the file counts as cut short, and with a writable image it is removed. Two consequences bother me. Any file at that name that is not ours, a folder or a stranger's data, fails the layout check and gets deleted. A well-formed journal from some other image whose stretches happen to fall inside this one gets played back. The journal only records old bytes, so there is nothing to compare the image against.

The fix has two parts. First, I classify what is at the name before anything else happens. A new `find_journal` goes through `open_regular`, so only a regular file counts. It reads the start of the file: a matching magic makes it ours, and anything else is foreign. Failing to open a regular file, or a read failure, makes it unreadable. A foreign file is never played back or removed, and only a writing run reports it. A file shorter than the magic whose bytes all match it is still treated as ours, because that is how a journal looks when it was torn while its header was being written. Second, the format goes to version 2. The header also stores the image's size, and each entry stores the new bytes after the old ones. Now `fits` can require that the image has exactly that size and that every byte of every stretch is either the old or the new one, which is what any point in an interrupted save leaves. Anything else is `kNotThisFile`, and the journal is left alone. A read error during that comparison reports `kUnreadable` with EIO.

I could have stored a hash of the whole image instead, but an interrupted save leaves a mix of old and new bytes that no single hash describes. Storing the new bytes doubles the journal, but it makes the check exact and keeps it to the stretches. `fill_journal` now refuses stretches that reach past the image's size, since the size it records has to stay true. In `read_layout`, the overflow bound becomes `(UINT64_MAX - at - kTrailerSize) / 2`, because each entry now spans twice its length.

Naming moves from the argument string to a `HostPath`, with `journal_path` appending the suffix. The caller should derive that path from the file's real path, so every name for the image reaches the same journal. `remove_journal` becomes public and returns whether the removal worked. `JournalOverlay` has to forward `size` and `link_count` now that callers ask for them. I am also renaming `kRestoredInMemory` to `kReadThrough` to say what actually happens. The memory host used in tests needs `open_regular`, `size`, `link_count`, lock faults and non-file entries. The command code will probably move to an image-file wrapper that handles these outcomes, and that needs a look.

A journal left in the old format still passes the magic check but fails the version check, so it reads as torn and is discarded. I want to look at whether that is acceptable before shipping.

Tests should pin down several cases. A folder or a foreign file at the journal name survives a writing run. A valid journal beside an image of a different size, or with a stretch byte matching neither version, gives `kNotThisFile` and leaves both files unchanged. An image caught halfway through a save, with some stretches new and some old, fits and is restored. A truncated journal is discarded. A read-only run reads through the journal. A save whose stretch extends beyond the image fails without leaving a journal behind.